When a recorded file is opened for replay, the window can only get the whole timeline analysis at once. It cannot ask frame by frame the way it does while recording: a frame's phase and segment, the running withdrawal timer, the band. It also cannot tag lesions against that state. Replay should offer the same per-frame questions as recording, built from the stored procedure and operator marks.

At present the header only offers AnalyseTimeline, which returns a TTimelineAnalysis in one go. The implementation file includes TimelineTracker.h, so it probably builds a tracker internally, but the tracker never leaves that file. The recording path already drives a TTimelineTracker frame by frame: Add, Frame(I), Summary(), WithdrawalSecondsAt(I). A replayed file has no such object. The window would need a second code path or would have to re-derive that state from the flat result. I'll declare TrackTimeline in this header. It feeds every frame of the procedure into a tracker along with the marks and returns the tracker by value. The marks are taken by value so they can be moved in. That means the header now includes TimelineTracker.h, and the implementation can drop that include and add <utility> for the move.

A test should confirm that the tracker from TrackTimeline answers per frame exactly as AnalyseTimeline does for the same procedure and marks, including when marks are empty. I'd also add a benchmark of tracking a three-hour recording while asking after each frame, so the per-frame cost of the recording session stays visible.